Snapshots of a table object taken outside a versioned pool allocate their heap block with calloc and then overwrite the whole block with a copy of the object. The zero-fill therefore does work that is thrown away on every snapshot, and that cost grows with the object's size. Snapshot blocks should be allocated without this redundant zeroing. Contents and behaviour must stay exactly the same, including a null result when allocation fails. The comments should say why zeroing is not needed.

Two paths allocate a snapshot block. zim_tables_snapshot_bytes takes the block from calloc(1, size) and at once memcpy's size bytes of obj into it. It then writes the checked size at ZIM_OBJ_TOTAL_SIZE_OFFSET and, when count_field is non-zero, probably the checked count as well. zim_tables_whole_copy also calloc's size bytes and passes the block to zim_tables_copy_racing(bytes, obj, size). In both paths every byte of the block is written by the copy, padding included, so the zeros calloc stores are never read. Switching to malloc(size) drops a full pass over the block. The null check after it stays as it is: a null block means allocation failed, and whole_copy still returns 1 with *copy set to null.

The change depends on zim_tables_copy_racing really writing all size bytes. Its body is not in the hunks I am changing, so I still need to check that it has no early exit or partial stride that could leave the tail untouched. If it could, the tail would be uninitialised memory, and memory checkers would flag it where before they saw zeros. One more point: calloc(1, 0) and malloc(0) may each return either null or a unique pointer, so a zero size behaves the same way under both. I also need to update the comments that mention calloc failing and state that the block is not zero-filled because the copy covers it.

A test should take snapshots through both paths under a memory checker, or fill the heap with a poison pattern first. It should then compare the snapshot byte for byte with the source object, apart from the overwritten size and count fields. It should also check that a forced allocation failure still gives null.